The NetworkManager device inventory reports each device's name and hardware addresses, but not how it gets its IP configuration. Callers cannot see the IP interface when it differs from the device name (for example a PPP or tunnel link). They also cannot tell whether the device uses DHCP or which server issued the lease. The inventory should report all three facts.

Today `devices()` fills each `NetworkDevice` from the device's property map. It sets the interface name and the permanent hardware address, falling back to `HwAddress` when the permanent one is empty, and stops there. NetworkManager exposes more on the same map: `IpInterface`, which can differ from the device interface, and `Dhcp4Config`, an object path. The root "/" there means no DHCP. So I can read both from the map I already have. I'll set `ipInterfaceName` only when it differs from `interfaceName`, so the common case stays empty. The `dhcp` flag is true only for a non-empty path that isn't `nm::noObject`. The `NetworkDevice` fields need a look to confirm they exist or to add them.

The server address lives on the DHCP4 config object, in its `Options` dictionary under `dhcp_server_identifier`. That needs a second `client_.properties` call with `nm::dhcp4Interface`. I'll put it in a private `dhcpServer` helper, declared in the header along with a QString include. The helper returns an empty string when the lookup fails or the option is missing, so one bad config doesn't drop the device. Tests should cover: no DHCP (root path), DHCP with a server identifier, DHCP with missing options, and an IpInterface equal to versus different from the device name.